The JSON builders for dialogs and bitmaps are hard to read and review. Their long string concatenations wrap wherever the line fills up, so a key such as "style", "width" or "bitsPerPixel" often ends one line while its value starts the next. That makes it easy to miss a dropped comma or a mismatched field when the output format is edited. I want these builders laid out so each key sits on the same line as its value. The emitted JSON must stay byte-for-byte identical, because tools may already parse it.

Today `DialogJson` builds the dialog object, and then one object per control plus an optional "range" block, by chaining `+` over string literals and `std::to_string`/`JsonQuote` calls. `BitmapJson` does the same for id, width, height, bitsPerPixel, colours and size. The behaviour is fine. The problem is the line breaks. They were placed by filling each line to the column limit, so pairs like `",\"style\":"` and `std::to_string(dialog.style)` end up split across lines. The same happens to "width" on a control, to "maximum" in the range block, and to "bitsPerPixel" and "size" in the bitmap. Anyone checking the field list has to rebuild each pair in their head.

I plan to re-break the expressions so that every continuation line starts with the `",\"key\":"` literal, followed by its value. A reader can then scan down the left edge and see the field order directly. I considered moving to an `std::ostringstream` or a small JSON helper. That would also fix readability, but it is a real change in how the output is produced, and it risks subtle differences in number formatting or escaping. Plain re-wrapping keeps every operand and operator exactly where it is in evaluation order, so it is the lowest-risk fix. I'm also tidying the nested ternary that picks `lineX` in `DrawText`, aligning each condition with its result, in the same spirit.

The thing to be careful about is not changing semantics while moving tokens around. The first operand of each chain has to stay a `std::string`. In the dialog header that is the literal plus `std::to_string(dialog.id)`. In the control loop it is `(i ? "," : "") + std::string("{\"id\":")`, and that `std::string(...)` must not be lost or reordered, or the `+` would try to add two `const char*`. The leading commas, the closing `"}"` on the range block, the per-control `"}"`, and the final `"]}\n"` and `"}\n"` all have to survive untouched. The conditional `bitmap` and `range` fields also have to stay under their existing `if`s.

Some rebuilt lines are longer than before. In particular the `bitsPerPixel` line in `BitmapJson` now carries its value. I should check that it still fits the project's formatter column limit, so that a later formatter run doesn't undo the layout. Probably the formatter config is what produced the old wrapping, so the new layout may need to match it, or the config may need a look.

For testing, the invariant is simply that the output is unchanged. A test that feeds a `DialogView` with several controls, one with a `pictureId` and one with `bounds`, plus a `BitmapView`, should compare the exact strings against expected JSON, including the trailing newline. That pins the field order and the commas, so any future edit to these chains that drops a separator is caught.